The AVI structure viewer cannot show large OpenDML files properly today. It gives up when a file has no idx1, and it never reads the super and standard indexes that the engine already understands. It should list a file's frames from its OpenDML index the same way the engine does, and fall back to idx1 only when that is missing. Without this, big captures cannot be inspected.

The OpenDML code in the engine, FindExtendedMovies and ReadOpenDmlIndex, is hard-wired to TBinaryFile. It seeks and then reads, and it checks the read count itself. The structure viewer walks the file with its own TPlainReader on a FILE stream, so it cannot call that code. Its walk ends with FindMovieList and then ReadIndex, so a file that has only OpenDML indexes is never read through. I don't want two copies of the OpenDML parser, and I don't want the viewer to open the file a second time through TBinaryFile either. The better fit is a small positioned-read interface in the OpenDML header, with Size and a ReadAt that returns true only when every requested byte arrives. The parser then talks to that interface, and each side wraps its own file behind it.

In this engine file that means a local adapter around the TBinaryFile that does Seek then Read. LoadMovieIndex builds one and passes it to both FindExtendedMovies and ReadOpenDmlIndex. The reader that walks the file keeps its behaviour exactly: a failed seek or a short read still rejects the standard index or ends the scan. The viewer gets its own adapter on top of TPlainReader. Its running offsets become 64-bit so that positions past 4 GiB are not cut short. A test should feed an in-memory byte source with a truncated standard index and check that it is passed over. It should also check that the engine's spans and entries for an AVIX file come out the same as before.